Placed controls grow to fit whatever caption or item text they are given, with no upper limit. A translated or untrusted language file with an enormous string can therefore make a label or button far larger than the screen. Control growth from text should stop at the screen's work area, and whatever does not fit there should be cut. Forms should likewise never become larger than their screen.

Today FitControl takes the widget's size hint, expanded to its minimum size hint (for a control without text, the minimum size hint alone), and uses it directly. A stored width or height is kept as a minimum, and the hint wins when it is larger. Nothing bounds the hint, so 3000 wide letters and 3000 line breaks yield a label thousands of pixels in each direction. Caps on the stored bounds or on the form would not help, because the runaway value comes from the hint. So I clamp the hint to the work area of the widget's screen. If the widget has no screen I fall back to the primary screen, and if there is none at all, or its area is empty, I use a fixed constant. A larger stored size still wins over the hint, so I leave that alone. The header comment on PlaceControl needs to state the new limit.

On the form side, SetBounds and the size limits should not exceed the screen. The header says so; the implementation lives in other code and still needs a look. A test should set a huge label caption and check it stays within the work area but still grows. It should do the same for a 100000-character button caption, and repeat the check after Show. It should also check that forms asked for very large sizes, up to INT32_MAX, stay within the screen and keep a positive width.